The sources no longer match the formatting rules the project wants. Some short functions, single-statement loops and case labels are squeezed onto one line. Some lines run past the width the style allows. Trailing comments use two spaces before the slashes. Long conditions and ternary chains wrap in ways that are hard to read. Every later edit then pulls in unrelated whitespace churn, which makes reviews noisy. I want this tokenizer and SQL-rewriting file, and the other sources, reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

The tokenizer file works. Tokenize splits SQL into words, quoted names, text, parameters, symbols and numbers. It skips comments that start with a double dash or a slash-star. Helpers such as Is, IsExtension, FileOf, RewriteAlter and SqlParams sit on top of it. The layout, though, follows an older, looser style. WordChar and Is are one-line function bodies. The loops that skip comments and scan parameters, numbers and words put their increment on the same line as the while. The comments on Token's begin and end members have two spaces before the slashes, and the one on text has three. A few expressions run long: the return in IsExtension, the extension check in FileOf, RewriteAlter's parameter list, and the none_of condition in SqlParams.

The cause is drift between the code and the style we now want, not a defect. So the fix is a mechanical reformat of this file and its neighbours: the database wrapper, the field-type helpers and the benchmark. It has to happen in one sweep so the tree ends up uniform. Hand-editing a few spots would leave the next formatter run to produce the same churn again. Fixing only the files I happen to touch would keep the mixed look that causes the problem.

The rules I apply are these. Function bodies always go on their own lines, even when they are short. Loops never keep their body on the while line. Case labels put their statement on the next line. Trailing comments get one space, with consecutive ones aligned. Wrapping happens at a narrower width than before. I leave guard clauses like "if (...) return false;" on one line, because the style still allows short if statements. That keeps RewriteAlter's early exits compact.

The main risk in a reformat is touching tokens by accident. In Tokenize, the bounds checks must stay exactly as they are. These are "p + 1 < s.size()" before peeking at the next character, "p < s.size()" in every scanning loop, and the npos fallback after searching for the closing star-slash. The substr call that strips the colon from a parameter name also stays as it is. In FileOf, the ".db" and ".dt" suffix test and the resize are only re-broken, not reordered. In SqlParams, the none_of lambda moves to a continuation line with the same body. In the other files I check two things. The comma-joined field declarations in the benchmark keep every call, with the continuation indented. The multibyte string literals there stay byte-identical. In Bind, the nested ternary is only realigned, and its branch order does not change.

Nothing else has to change in code. If the style settings live in a config file, that file and this reformat should land together. Otherwise a contributor running the formatter would undo it. Other sources not covered here probably need the same pass too. I still need to check which ones the formatter would touch.

For verification, a full build must succeed, and the existing tests for tokenizing, the alter-table rewrite and parameter extraction must pass unchanged. That shows the reformat kept behaviour intact. The check that pins the outcome is running the formatter in check mode over the tree and confirming it wants no further edits. Ideally this runs in CI, so drift is caught from now on instead of piling up again.